The test helper that runs outside programs (exiftool, LibRaw's tools, darktable, stat, getfattr and the like) waits on a command for as long as it runs. A tool that hangs therefore stalls the whole test run, and nobody learns which command stuck or what it had printed. Commands should get a bounded run time that only a real hang reaches. A command that hits that bound should be ended along with everything it started, and the test should fail and report what the command had printed so far.

Today run_command takes only the command string and returns a command_result with the status and the captured standard output. It has no notion of time, so a hung exiftool or darktable render blocks forever. The header's comment on wait_for_file also states its bound inline ("two minutes"), which can drift from the real value, and signal_taken's speaks only of "a generous wait". I'll point them at tests/support/waits.h instead.

I'm giving run_command a std::chrono::milliseconds limit that defaults to a named constant, command_limit, of ten minutes. A default argument keeps every existing caller compiling unchanged. The ten minutes covers the slowest legitimate judge, a full-image render on a loaded machine, so only a hang reaches it. /bin/sh forks its own children, so killing just the shell's pid would leave the real tool running. I need to start the command in its own process group and signal the whole group. A timed-out run should fail the test, keep the partial output, and return status -1. A test should pin down both behaviours: a command that sleeps past a short limit, and one that prints and then hangs.